The male pain grunt sounds thin. Everything under 300 Hz is cut away, so there is no chest in it, and it starts on the voice with no rush of air, so it comes across as a throaty "uh" rather than a man being hit. The far-off death cries also get lost under the music and read as a dull hum instead of a kill down the ship. His grunt needs body low down and a breathy, high onset. The distant cries should then stay quieter than the close ones but still be heard as cries.

Right now `pain` for the male voice builds the grunt and then colours it with two high-passes at 300 Hz, a 6 kHz low-pass, and peaks at 800 and 1000 Hz. That gives the "from the throat" sound the comment describes, with nothing under 300 Hz. The cost is that he has no chest. The only air in the sound is the grunt's own `breath`, which is mixed into the voice and follows it, so nothing marks the moment of the blow. I'll drop the high-pass to a single one at 130 Hz and add a broad peak at 200 Hz so there is a body. I'll keep the 800 Hz and 1 kHz emphasis so he stays recognisably the same voice.

For the onset I'll add a separate noise layer after colouring instead of raising `breath`. Raising `breath` would spread air across the whole grunt at the voice's own spectrum. What I want is a burst in the 3 to 4 kHz region that comes ahead of the voice and then dies away. An envelope-following hiss like the teeth helper elsewhere in the project would track the voice's loudness, so it can't lead the voice. Instead I'll use a fixed envelope: a 4 ms ramp to avoid a click, a 40 ms decay, and a smaller 150 ms tail. The noise runs through band-passes near 3 and 3.9 kHz, then two 4.6 kHz low-passes so it doesn't turn harsh. I'll scale it to half the grunt's peak so its level follows the grunt's, and give it its own fixed seed so the output stays deterministic.

The distant cries probably draw on this voice. Their level target has to rise from -22 to -18.3 so they sit just under the close cries. The mix test should then pin down three things: the far cries are at least 2.5 dB under the near ones on the main curve; on the A curve they are quieter but within 2 dB; and at least a tenth of their energy lies in 2 to 5 kHz, so they stay a cry and not a hum. Since the new chest energy changes his measured loudness, the other loudness ordering checks still need a look.